When I type a page set with gaps such as "1,3" in the print dialog, only a single From–To span reaches the printer, so the gap is lost. Only the listed sheets should print. Printing cards of selected entries depends on this, because a page set like that should never waste a card or print unwanted ones.

At present the print choice carries only From and To. PrintChosenRange hands that single span to view.Print as pages or sheets. The paint loop in TBaseView starts a new page after every sheet from FFirstSheet up to the one before FLastSheet, so it has no way to skip a sheet inside the span. I'm going to give the choice a list of ranges. When that list is set, it is clamped to the offered Min and Max and passed to a PrintRanges entry on the view. PrintRanges turns pages into sheets using pages per sheet, then sorts and dedupes them into a print set. It prints the outer span while the paint loop skips any sheet not in the set. That moves NewPage to before every printed sheet after the first, so a skipped sheet leaves no blank page. Print then returns the count of sheets in the set rather than the width of the span.

The test pins this down. Postcards with ranges {1,1} and {3,3} should report 2 printed and give a PDF of exactly 2 pages, not 3. I also need to check that the existing single-range case still yields one page.